The C2M7 rain test runs the game on the real clock. That makes the rain's timing depend on how fast the machine loads and draws and on how long the test's own checks take, so on a slow or busy machine the test can fail for no real reason. The rain's minutes should be measured in the game's own time, so the result is the same on any machine.

Today the test builds the game with only the directory, window and an empty string, so the game runs on the real clock. It waits for the lit mission, then waits for the rain within real-time windows of 20 and 30 seconds. Any slowness from the load, from drawing pictures, or from the case's own work eats into those windows. I'll construct the game stepped from the start, passing std::nullopt and kGameStepMs, the same pattern other player tests are moving to. Once WaitForLitMission returns, I'll call game.holdFrames(true) so the game draws only the pictures the case asks for. That way the game's time advances only as the case reads pictures.

I am leaving the empty third argument as it is. Where the other tests are converted they pass "nomissiontask", but this one opens C2M7 and needs its mission script to stop the rain. The hold has to come after the lit mission, because that wait relies on the game moving on by itself. I still need to check that WaitForRain's two durations still mean something under stepped time, probably as game time. The test should still show that the log says "goes into C2M7", that rain streaks appear, and that the script stops the rain.